The message-box and quit-hook interfaces, and the icon kinds they use, are declared in the header for the folder and GenICam path checks, though nothing about them is specific to those checks. Other parts of the program that need to show a message or end the program should be able to use them without pulling in the path-check constants.

This header declares `MessageIcon` (Error, Warning, Information), `MessageBoxSink`, a modal box that returns once the user closes it, and `QuitHook`, which asks the program to end with a given exit code. Beside them sit the refused-folder exit code, the GenICam guard code, the folder read limit and the Windows 6.1 path limit. Anyone who wants the interfaces has to include all of that too. At the same time, the port-list code's small-file helpers and the debug output are moving into a shared camera area, so these interfaces belong there as well.

I will move the three declarations out of this header, unchanged and still in namespace `kelpax`, and include the shared header in their place. That keeps every current includer compiling. I am not asking other code to include this header, because that would keep the guard constants tied to unrelated code. I still need to check that nothing else declares these types a second time. A test should confirm that the existing guard tests, with their fake message sinks and quit hooks, build and behave as before.